The range body reader describes the same idea in two vocabularies. Its internal helpers talk about "parts", meaning multipart sections. What they actually track is a contiguous byte range being filled, and that is also how callers speak of requested and delivered spans. The mixed naming makes the reader and its tests harder to follow, since a single response part can cover several requested ranges. Terminology should be consistent and centred on ranges, with no change in behaviour.

RangeBodyReader has two private helpers, StartPart and EndPart. StartPart sets part_first_ and part_at_ to the first byte and sets part_remaining_ to last - first + 1. EndPart records {part_first_, part_at_ - part_first_} in delivered_ when anything was written, then moves part_first_ up to part_at_. They are called from four places: the constructor's single-range path, TakeLine after a Content-Range header parses, Feed when deliver_ refuses or part_remaining_ reaches zero, and Finish while still in kData. Despite their names, they mark the start and end of a byte range, not of a multipart part. A part can cover several requested ranges, as with a 10-14 answer to requests {10,2} and {13,2}, so "part" misleads.

I will rename the helpers to BeginRange and EndRange and update every call site. I am leaving the member fields (part_first_, part_at_, part_remaining_) alone for now. They do hold per-part cursor state, and renaming them would widen the change without making it clearer. The declarations in the header probably need the same rename, and I still need to check for any other references.

The test names should change in the same spirit. For example, OnePartCoveringTwoRanges becomes TwoRangesMergedIntoOne and SinglePartAnswer becomes SingleRangeAnswer. No test bodies change. This is a pure rename, so the existing assertions on At(), Uncovered() and malformed() already fix the behaviour in place. Passing them unchanged is the check.